When a statement is loaded into a main window whose steps tree is short, the replayed wizard can end on the right page while the tree leaves that page's step scrolled partly or fully out of sight. Showing the stored pages one after another does keep the active step in view. Loading is meant to end exactly where that walk ends, so the step in force should show whole in the tree after loading too. This should hold for every kind of stored file, and whether it is loaded over a new statement or over a finished one.

The file test builds an expected `WizardState` by showing each stored page in turn. It then loads the file and requires the two states to be equal. That state already covers the steps, the forms, the step numbers, visits, enabled flags, active page, focused control, snapshot and the Finish button. Nothing in it looks at the tree's scroll position, so a load that leaves the selected step off screen still passes. The tree in this test is also tall enough that every step fits, so the problem would never show anyway.

I am adding a `selectedStep` field. It holds the page name of the selected node, but only when that node's `DisplayRect(false)` lies whole in the client area: top at or above 0 and bottom at or below `ClientHeight()`. Otherwise the field stays empty. The aggregate initialiser in `StateOf` needs one more `""` for it. Putting it in the state means the existing `==` comparison catches a load that scrolls differently from the replay. Equality alone is not enough, though: if both runs left the step out of view, both would hold an empty string and still match. So the test also requires the expected state's `selectedStep` to equal its active page. That ties the check to the step actually showing, not just to both runs agreeing.

For the tree to scroll at all, it has to be short. I set `XcTreeView1` to a height of 56, which gives two lines above the scroll bar, going by the wizard test that uses the same height. I set it once before the loop, so the replay and the load run in the same tree. I also extend the comment above the test to mention the short tree.

The production side selects and scrolls in `SelectStep`. It calls `MakeVisible` only when `InView` reports the node is not already in view, and `InView` returns false while the tree is not showing. That matters here, because loading works through tree updates in which lines may not be placed yet. This test should confirm that a load through those updates still ends with the step visible. My own check here is simpler than `InView`, having no `Showing`, `IsVisible` or `bottom > top` test, but for a shown tree that should not make a difference.